The script parser today needs the whole mission script in memory as one NUL-terminated buffer. Large scripts should be readable piece by piece from a source, so only part of the script is held at once. The parser must still give the same tokens, line numbers and error messages. A failed read must end the parse with a clear message.

At present ReadToken calls scanner_.Next() and keeps the text in last_text_, a string_view into the whole buffer. Fail then quotes last_text_. On kLexError, ReadToken writes the "ERROR in syntax found by lex" line and throws ParseStop. This works only because the buffer outlives the parse. Once the scanner reads chunks from a ByteSource, a token's text stays valid only until a certain number of later tokens are read. So last_text_ cannot be kept, and a long view like event_code_ has to become an owned std::string. Take and Expect can return references to lookahead_, since the token stays readable until the next read.

I will move the error branch into a [[noreturn]] BadInput that handles two kinds. kReadError writes "input in flex scanner failed". kLexError keeps its current message, including the rule that a NUL byte prints as nothing. BadInput always flushes and throws. ReadToken becomes an inline scanner_.Read(lookahead_) followed by that check. Fail quotes lookahead_.text directly, because the last token read is always the lookahead, taken or not.

Tests should check that windowed scans with tiny chunks match whole-buffer scans exactly. They should also check that a source failing partway through produces the read-error message.